Two CLI test suites (the scenarios one and the device-verb outcomes one) each carry their own hand-written throttle for running many subprocesses at once, with a limit of 6 and 12 respectively. The two copies are near-identical and easy to let drift apart. I want one shared way to queue runs with a concurrency cap. Each suite should keep its own limit, its own start logic and its own completion bookkeeping.

Today TstCliEscenarios holds a QList of pending (Corrida*, input) pairs and an enMarcha counter. Its lanzar() starts runs while fewer than 6 are active. For each run it connects QProcess::finished to a lambda that records c->ms, decrements the counter and calls lanzar() again. It then starts the clock and the process, writes the input and closes the write channel. The desenlaces suite does the same with 12 and a different body. I'll move the queue, counter and refill-on-finish logic into a shared support helper, ColaProcesos, built with the limit. Each suite then calls poner() with three things: the QProcess, a start callable and a completion callable.

Here the start callable captures the Corrida by reference and the unescaped input by value. Reference capture into std::map entries is fine because map nodes keep stable addresses when the map grows. I bind c once instead of looking up corridas[nombre] twice. The helper has to connect finished before running the start callable and must run the completion callback before refilling, so that c.ms is set by the time a test reads it. Because initTestCase now only enqueues, the helper probably starts work as soon as something is queued, since the explicit lanzar() call goes away. I still need to confirm that in the helper. A test should check that the number of processes alive at once never exceeds the limit and that every queued run finishes with its completion callback called.